Reading a large file into memory costs more than it should. Today the whole destination buffer is zero-filled first and then overwritten with the file's bytes, so every page is written twice. We want large files loaded so each page is written once, with its data, keeping the huge-page hint.

Today resizeLarge is the only helper that sizes a buffer. When n is at least kLargeBuffer and capacity is short, it builds a fresh vector, reserves n, calls adviseHugePages on the new storage, copies the old contents in, and swaps. Then it calls v.resize(n). The resize zero-fills the new bytes. The file reader calls resizeLarge with the file size and reads straight into the buffer, so a large image is written first with zeros and then with the data. I want the reader to append through a small chunk buffer into reserved, untouched capacity.

For that I need the reserve half on its own. I will split it out as reserveLarge. It returns early if capacity already suffices, does a plain reserve below kLargeBuffer, and otherwise does the advised fresh-vector-and-swap. resizeLarge then keeps its old behaviour by calling reserveLarge for large sizes and then resizing. I will declare reserveLarge in the header. A test should check that existing contents survive the reserve, that size is unchanged afterwards, and that small requests below kLargeBuffer still reserve.